When a colour pop-up closes and no event loop runs afterwards, for example because the program ends while the pop-up is open, the pop-up object is never deleted. Sanitizer builds report this as a leak. The closed pop-up should still be freed by the time the application goes.

In `PostNcDestroy`, when `m_deleteWhenDestroyed` is set, `CColourPopup` defers its own deletion with `QTimer::singleShot(0, [this] { delete this; })`. The deferral is needed because the event that closed the pop-up may still be on its way through the window's widgets. If the event loop never comes back, the lambda never runs and nothing else owns the raw `this`, so the object leaks. A dialog destroyed with its pop-up open at program end hits exactly this case.

I want the deferred call itself to own the pop-up. I'll post a queued invocation on `qApp` whose lambda captures a `std::unique_ptr<CColourPopup>` and resets it when it runs. If the application drops the pending call at shutdown, destroying the functor should delete the pop-up. I'm assuming Qt destroys dropped queued functor events, which is probably the case. A plain `delete this` inside the timer gives no such guarantee.

The test should destroy the dialog with a pop-up open and never settle afterwards. It should check that the button no longer holds the pop-up and that capture is released. It also needs to run last in a sanitizer build, with the log scanned for leak reports. The MDI frame and document-template teardown may need similar cleanup so that report stays clean.